The calendar view's "copy the day as text" command does nothing today. It is one of the commands the view leaves for another part of the program, and so far nothing runs it. Users who select a day and choose this command expect that day's schedules to land on the clipboard as plain text, ready to paste into mail or a note. The command should be enabled whenever the selection holds a date, should use the user's text-copy settings, and should show any fill notices only after the copy is done, not in the middle of it.

Right now kTextCopyDay sits in kLaterCommands alongside kUpload, kICalendar, kHtmlMonth and the print commands. The view's OnCommand and CommandStatus leave those ids alone, because IsLaterCommand marks them as belonging to other parts of the program. The range export engine can now walk a date range day by day and send its lines to a ClipboardSink through ExportToClipboard, so the view can handle this command itself. The text format of that engine is CAlmxTextExport.

I am taking kTextCopyDay out of the later list and handling it in the view. I am not routing it through the document-level exchange commands. The copy concerns the view's own selection, nav_.Selected(), and that selection does not exist at the document level. The command status matches what the action needs: HoldsDate on the selection. SelectedDayEditable is the wrong test, because copying changes nothing, so a read-only day can still be copied. CopyDayAsText repeats the HoldsDate check as a guard before doing anything.

The export runs over a one-day range, with the selected day as both first and last. It builds a DayCellSource from the document array's records, genres and day properties. Its environment gets the view's settings and clock, and as its prompter it gets Document().FillNotices(), not a live prompter. That way nothing the walk hits in the day-cell fill pops a box in the middle of the walk. Host().ShowFillNoticesLater() then shows the collected notices afterwards. The include-hidden value comes from DayTextCopyOptions(settings_), and the clipboard is a QtClipboard. ExportToClipboard leaves the clipboard untouched when the range lists nothing. I think that is fine for an empty day, though the user gets no feedback in that case.

For the new symbols I need includes for the export forms, the range export header and the export dialogs, plus the CopyDayAsText declaration in the view header. I still need to check that DayTextCopyOptions and QtClipboard live where I expect. A test should cover several things: the command is disabled when no date is selected; a selected day with schedules puts the expected text, with "\n" line ends, on a fake ClipboardSink; an empty day leaves the clipboard alone; and any fill notices come up only after the copy.